The live server's Host/Origin check should not be satisfied by a request that carries two Origin headers, the page's own first and a foreign one after it. Such a press should get 403 and leave the state unchanged, because an ambiguous origin cannot be trusted.

The LiveServer test TheServerJudgesEachRequestByItsOwnHostAndOrigin runs a table of raw wires. Each wire has a name, a request template filled with {port} and sometimes {version}, an expected status, and a flag. The existing cases include a request with no Host at all and a wait for news under a rebound name. None of them sends a repeated Origin. My guess is that the header parsing keeps only one Origin value, probably the first, so a request whose first Origin is the page's would pass even though a second one names another site. I still need to check the parser and the origin check to see how duplicates are actually handled.

I will refuse any request with more than one Origin header outright, rather than trying to pick one or comparing all of them. A missing or ambiguous origin should never count as a match. The fix likely belongs where headers are collected. Name matching there should probably be case-insensitive, so that differently cased copies count as the same header.

The new wire sends a POST /press with Content-Length: 0, a correct Host, and the page's Origin first with a foreign one second. It must get 403, and the false flag is set the same way as in the other rejected cases. Putting the legitimate Origin first is what makes the test catch a first-header-wins parser.